The alarm console shows status and alarm lines only in its window. Operators running it headless or under a service manager cannot see them in standard error or the journal. Every status line (time-stamped) and every alarm line should reach those logs too, in the order they appear, oldest first.

Today insertStatusLine puts a line at the top of the status view and appends it to the status log. When that append fails, it inserts a stamped error line straight into the view. AddAlarmLine and DrainAlarmBuffer insert alarm lines into the alarm view. DrainAlarmBuffer reverses the batch first so the newest ends up on top. Nothing outside the window hears about any of these lines. Rather than have the console write to stderr itself, I'll add two signals to the console class header, statusLineAdded and alarmLineAdded. Whatever owns the console can then route them to stderr or the journal, and the console stays free of output policy.

The edge cases are in the emission points. The error line about a failed log write must be emitted too, even though it deliberately skips the log file. A drained batch must be emitted in buffer order (oldest first), not in the reversed order used for display. While here I'm also sorting the includes. A test should check emission order for a multi-alarm drain, and that a failed status log append yields two status signals.